The page now sends a pasted file to a command as the raw body, with the other arguments in a header. The bridge test only covers JSON bodies. It should also show that a bytes body without the token, from a foreign origin, or for a foreign host is refused, the same way JSON is.

The bridge now accepts application/octet-stream as well as application/json. With that type, the body is the command's bytes and the arguments come from X-Kestrune-Args. The test that refuses requests not coming from the page builds a table of cases: missing token, bad origin, another port, and a non-JSON type. Each case is posted with headers and a content type and is expected to be refused. Every one of them is still JSON, or text/plain as the deliberate rejection. Nothing shows that the new content type goes through the token, Origin and Host checks. Like a JSON body, a bytes body is sent by a browser to another origin only after a preflight.

I add the cases to the same table rather than writing a separate test, so they run through the same loop and assertions. The three I add are bytes without the token, bytes with a valid token but a foreign Origin, and bytes with a Host header naming another host on the app's real port. Keeping the port the same means the host name alone decides. The comment says bytes pass the same checks as JSON. That is the invariant a later change to how the body is read must not break.